Several player test files each carry their own copy of a small "count distinct colours on a coarse grid" helper. Some copies take a whole image, others a region. They have started to drift: one comment says "few" and another says "one". I want a single shared helper that all these tests use, so the check for "real video versus black or flat frame" stays consistent.

The file has an anonymous-namespace colours(const QImage&). It samples roughly a 16 by 12 grid, using steps of width/16+1 and height/12+1. It quantises each pixel by shifting right by 4 and masking with 0x0F0F0F, then counts the unique values in a QSet. The other player test files duplicate this same logic, and some of them take a QRect region instead of the whole image. Copy-pasted test utilities drift, and the differing comments already show that. So I'll move the helper into a shared header under support/ui, next to the other UI test support, and include it from every caller.

The shared version probably needs both forms: whole-image and region. Existing call sites should then compile unchanged. I need to keep the exact sampling steps and quantisation, so the thresholds that tests compare against still mean the same thing. The region form iterates while y < bottom() and x < right(), and that bound should carry over as it is. This file keeps its anonymous namespace for Shell and its other helpers. A header that defines free functions needs to be inline or it will break the link when several test files include it.